Some lines in the store header are longer than the project's column limit, notably the declarations of `create` and `saveToPersistentStoreAndWait`. Other sources also stray from the formatter's style. I want the code brought into line with the formatter configuration so that running the formatter produces no churn and future reviews show only real changes.

In this header, two static declarations are each written on a single line that runs past the width the rest of the file keeps to. One is `create(std::string_view entityName, const std::shared_ptr<ObjectContext>& context)` and the other is `saveToPersistentStoreAndWait(const std::shared_ptr<ObjectContext>& context, kit::Error* error = nullptr)`. Neighbours such as `findAll` and `findFirstOrderedBy` already wrap their parameters and align them under the opening parenthesis. I plan to wrap both declarations the same way, putting the last parameter on a continuation line aligned with the first. Signatures, default arguments and comments stay untouched, so behaviour cannot change.

I am not hand-picking a style for this file. I'm running the project's formatter across the tree so everything matches one configuration. That also rewraps other definitions in the store source, the section-list helpers, test fixtures and benchmark code, and it adds spaces in empty constructor bodies. The test I care about is that the build still succeeds, and that a second formatter pass leaves the tree unchanged.